A SIGHUP reloads the scenario file on the same thread that serves connections. While a large or hard-to-compile file is parsed, every connection stalls. Freeing the old rules after the swap stalls them again. I want a reload to happen without pausing service: connections keep getting answers from the rules in force until the new ones are ready, then the new rules take over at once. A SIGHUP that arrives during a reload should not be lost. It should lead to one more reload of the file as it is by then. Parse errors should still be logged as they are now.

Today `Reload()` calls `LoadScenarioFile` directly and waits for it. On failure it logs "scenario not reloaded, the rules in force stay:" and then one `path:line:column: message` line per error. On success it move-assigns into `scenario_`, which destroys the old `Scenario` right there. All of this runs inside `Run()`'s poll loop, called from the signal handling. Nothing else is serviced while the file is read and its rules are built. With the scenario parser now compiling RE2 patterns and tracking nesting and offsets, that can take real time on a big file. Tearing down a big rule set afterwards is not free either.

My plan is to move the parse onto a `std::thread` and have it signal completion through a self-pipe. The pipe gets its own slot in the poll set, after the journal slot. That means `kFirstConnection` moves from 4 to 5, and the slot is `-1` unless a reload is running. I'd rather use a pipe than a condition variable or a timed poll, because the loop already blocks in `poll` and a readable fd wakes it with no extra latency. The pipe is created with `O_NONBLOCK | O_CLOEXEC` so the drain loop can read until empty and children don't inherit it. If `pipe2` fails, or creating the thread throws `std::system_error`, I fall back to parsing on the serving thread. A slow reload is better than none.

The worker only writes the loaded result or the error list, then one byte. The serving thread reads those only after `join()`, so the join orders the accesses and no lock is needed. `scenario_` itself is never touched by the worker, so serving keeps using the old rules throughout. `LoadScenarioFile` can throw, for example on allocation failure. An exception escaping a thread body would terminate the process, so I catch it and turn it into a single error at line 0, column 0. I also lower the worker's priority with `setpriority` on its own tid, so serving wins when both share a core. If that call fails, I ignore it.

On completion, the serving thread swaps the new rules in and hands the old optional to a second thread that only destroys it. Before starting that thread I join any previous one, so at most one of them exists. For error output I'd like to reuse `FormatErrors`, splitting its text on newlines and logging each non-empty line, so the SIGHUP path and other error reporting print the same way. I still need to check that its format matches what the log printed before.

A SIGHUP during a reload sets a flag, logged only the first time. When the current reload finishes, one more reload starts, however many signals arrived. Reading the file afresh is the point, since the editor may have saved again. The destructor must join the loader before closing the pipe, because the worker writes to it. It must also join the retiring thread. The loader captures `this`, so it cannot outlive the server.

Tests should cover several cases. A reload of a large file must not hold up a request sent meanwhile. A failing reload must keep the old rules and log its errors. Two SIGHUPs during one reload must produce exactly one extra reload. Shutting down mid-reload must be clean. The header also needs `<thread>` and the new members.